The settings dialog helpers and the setup functions are named in all capitals, for example the dialog's load and run helpers, the settings file, recall and remember functions, and the dialog's entry point. That makes them look like the old engine's uppercase entry points rather than the newer prefixed functions. The names should follow the usual prefix-plus-CamelCase style, so readers can tell new helpers from legacy ones. Behaviour must stay exactly the same, including the tests that exercise remembering and recalling settings.

Today this header declares DLG_LOAD, DLG_RUN, SETUP_FILE, SETUP_RECALL, SETUP_REMEMBER, SETUP_APPLY, SETUP_READ and SETUP_DIALOG in the same shouting style as legacy calls such as INITDLG, DONEDLG, SHOWMSG and the CFG_ globals. The settings helpers are ours, though, and they should read like SYS_PathGet or wdgGetByID, with a prefix and a CamelCase rest. So the plan is DLG_Load, DLG_Run, SETUP_File, SETUP_Recall, SETUP_Remember, SETUP_Apply, SETUP_Read and SETUP_Dialog. I am keeping the prefixes so the grouping stays visible. Only the signatures' names change, not their parameters or behaviour. I leave the legacy uppercase names alone (INITDLG, SHOWMSG, SHOWCFG, SHOWCFG_DIALOG, CFG_QUIT), because other code probably depends on them.

Every caller has to move with the header. That covers the setup source, where SETUP_Dialog calls Recall, Load, Apply, Read, Run and Remember. It covers the dialog source, where SHOWMSG uses Load and Run and the start hook assigns SETUP_Dialog to SHOWCFG_DIALOG. The start hook becomes FW_DlgStart. SHOWCFG_DEFAULTS becomes SHOWCFG_Defaults in the show-config header and its source. The unit tests change too. A grep for the old spellings should come back empty. The existing Remembered tests already check the behaviour: a kept choice must come back unchanged, and a missing or broken file must leave the defaults untouched. They only need the new names and should still pass.